The rules that pick the poll cycle's next state after current values, a report step, an archive step or programming are buried as private members of PollCycle. That makes the turn-taking order hard to test on its own. I want that priority logic separable and testable without the whole cycle, with unchanged behaviour.

Today PollCycle holds limitsOrIdle, afterCurrentValuesLow (rule A), afterReportStep (rule B) and afterArchiveStep (rule C), plus the archiveTurn and programmingTurn helpers. They decide the next PollState from items_ and the report, archive and programming hooks. For example, a pending report whose window is closed has its pending flag cleared, and ChartLimits wins only when nothing else claimed the turn and limitsReloadDue is set. These rules are pure decisions plus a few hook side effects. Keeping them as private methods ties them to the mailbox and the rest of the cycle.

I move them into a small value, PollTurns, built from items_ and the three hooks. PollCycle gets a turns() accessor and handleState calls turns().afterX() in each place. Building it per call is cheap and avoids keeping a second copy of the state. afterCurrentValuesLow can clear report pending, so the hooks have to be held as non-const references even though turns() is const. Tests should pin down the priority order of report, then archive, then programming, then limits, and also the clearing of report pending when the window is closed.